Every form that builds its design in code repeats the same steps for each control: create it owned by the form, name it, set its parent and set its design bounds. Some forms have private helpers for this and some write it out by hand. There should be one shared way, provided by the form itself, so form code stays short and consistent.

Today the about box has a file-local Make taking owner, parent, name and bounds. A test form has its own member Make that never sets a parent. The progress form and the comm port config write new, Name, SetParent and SetBounds out longhand, including inside MakeCombo, MakeButton, MakeRadio and MakeEdit. These helpers drift apart. I'll put one template member on TForm that creates a control owned by this form, names it, parents it and sets its bounds. The parent comes last and is optional, so the common case of a control sitting on the form reads as name plus bounds. When no parent is given I won't call SetParent. I'm inferring that a control owned by a form already ends up on that form, because the test form's Make relied on that. I still need to check it.

After that, I replace the local Make helpers with the shared one. The comm port helpers will take a TForm* instead of a TComponent* owner so they can call it. MakeLabel stays as it is, because a label sizes itself to its text and only its position comes from the design; I'll add a comment saying so. A test should check that a control built this way on a panel has the form as owner, the given name, the panel as parent and the exact bounds. It should also check that, with no parent given, the control ends up on the form.